The preferences window writes settings the user never touched. Just opening it stores the whole console font style set and tells every window to refresh. Cancelling the font dialog can do the same. Apply writes back every field, so a newer choice made elsewhere, such as picking an interpreter, is lost when the window was opened earlier. Fonts also lose their face: a chosen face like a condensed or medium weight is not kept, shown or reselected.

The window should store only what the user actually changes, and keep and display the font face. There should also be a "Show line numbers in the editor" option that applies to open editors at once.

Today `loadFontsTab` builds a plain QFont from the stored name and size and calls `updateFont`. `updateFont` always ends in `saveFontAttributes`, which writes the style set and calls `m_broadcaster.updateAllFontAttributes()`. So merely loading the window, which `windowDidLoad` does on every opening, writes every font key and triggers a repaint of all windows. The same path runs when the font dialog is cancelled and the previous font is put back.

I will take the save out of `updateFont`, so it only refreshes the field and the example view. `changeFont` becomes the place that stores. `saveFontAttributes` will compare the new style set with `loadFontAttributes(true)` and return early when they are equal. That way, a cancelled dialog that restores the same font writes nothing and broadcasts nothing. `facRestoreDefaults` already removes the keys and re-registers defaults, so it only needs to broadcast rather than save.

The face gets lost in three places, and I need to fix all of them. `createFontAtrributesDictionaryWithAlpha` writes only family and size. It will also write the style name into `styles.style` when there is one. Loading should go through a shared helper that builds the font from a style set, probably `fontForStyleSet` from the Qt font header, so the face comes back with the family. The field text becomes "family face - size", drawn in that face. When handing the font to QFontDialog, a font with an empty style name lets the dialog pick one of the family's faces on its own. To avoid that, I fill the style name from `QFontInfo` before calling `setCurrentFont`.

On the General tab, `genApplyAndResetEnv` currently calls every handler: history size, history checkbox, reopen checkbox and command line. Each of these overwrites the stored value with whatever the control shows. If the preferred interpreter was chosen elsewhere after the window loaded, Apply puts the stale command line back. The check boxes already store on click, so Apply does not need to touch them. For the two text fields I will use `QLineEdit::isModified`. The history size is validated and stored only when edited, and the command line only when edited. `windowDidLoad` fills both with `setText`, which clears the modified flag, so reopening starts clean. An invalid size that was edited still keeps the window open and stores and restarts nothing. The interpreters are still reset and the window closed on a successful Apply.

The line-number option sits under Documents next to the reopen checkbox. It loads from `loadShowLineNumbers` in `windowDidLoad` and saves on click through `saveShowLineNumbers`. It also calls a new `updateAllLineNumbers` on the broadcaster, so open editors follow at once, the way they already do for fonts. Restore Defaults reads the default from the resource map, falling back to false, and broadcasts too. Elsewhere, the broadcaster interface and its implementation need the new call. The window controller needs to honour the setting when built and when told.

Tests should pin down four things. First, opening the window, switching tabs, cancelling the font dialog and closing leaves every fonts-and-colours key absent and records no broadcast. Second, a preferred interpreter saved behind an open window survives Apply, whether or not the window was loaded again first. Third, the face round-trips through storage and the dialog. Fourth, the line-number setting stores, broadcasts "lines" and restores to its default. The test helpers that list settings need the new line-number value and the stored style.